The session description dialog cannot be translated. Its window title, the accessible name of the text field, and the Cancel and OK button labels are fixed English literals. The application's dialogs need to show these strings in the user's language, so they must be available for translation.

SessionDescriptionDialog builds every visible or accessible string as a u"…"_s literal. That covers the "Session Description" title, the "Session description" accessible name on mText, and the "Cancel" and "OK" button captions. Literals like these never go through Qt's translation lookup, and lupdate cannot extract them, so a loaded translator has no effect on this dialog. I wrap each of them in tr() instead. The class is a QDialog subclass, so tr() uses the dialog's own context. The same conversion is happening across the other dialogs and the main window, which keeps the catalogue consistent. Geometry, the fixed size and the focus settings stay as they are.

Since tr() gives back a QString, the calls that receive these strings need no other changes. If no other literal in the file still uses the StringLiterals namespace, that using-directive could probably be dropped, but the file needs a look first. The accessible name should stay translated along with the title so screen readers match the visible language. A test can load a translator and check the window title and the two button texts, and can also confirm that lupdate picks up all four strings under this dialog's context.